Parts of the tree do not match the project's formatting style. Some lines run past the column limit, and some case labels keep their return on the same line. Include order is inconsistent: a file's own header does not always come first, and project headers are not always sorted. This builtin file for the features family is one of them, and so are the library sources, the benchmark driver and the fuzzer. Bring them into line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

This file implements the features builtins. It pulls in melceps/features.h in the same block as shell/builtins/support.h, after the standard headers. Because it is the header this file exists to serve, the formatter's main-include rule wants it first, on its own and followed by a blank line. I will move it there. After that the quoted block holds only support.h.

Two constructs here break the column limit or are wrapped in the wrong style. The first is the condition in samplesOf, which currently spans two lines. Joined with its indentation, it fits on one line within the limit, so the formatter joins it. The second is in setFrom. The conditional that reads the option value, as a logical or as a double, gets broken after the equals sign. The one-line raise for a bool option that is not 0 or 1 moves its body onto its own line. None of this touches any token, message text or condition, so there is nothing new for a test to pin down.

The other files get the same treatment. Includes are regrouped and sorted so that vector.h lands alphabetically after stages.h and melceps/features.h. Switch cases get their returns on separate lines. Long expressions in the benchmark, the fuzzer and the computer are wrapped, and a trailing comment and a constructor's continuation line are realigned. The check afterwards is to rebuild and run the existing tests and fuzz corpus, expecting identical output, and to confirm the formatter reports no further changes.